Editing on the sketch pad has no general undo. Only a few actions have their own one-off recovery, such as a single slot for the last removed shape point and a stack of deletions. Inserting or moving shape points, polygon insert, delete and move, and shape point to node cannot be taken back. Every edit should become one named step in the document's undo/redo history, named for the action in the menu. A whole mouse drag should be one step. The existing shape-point recovery must keep working alongside the history and must stay consistent with it.

Today each edit in this file opens a TScopedEdit on the document. The scope collects the damaged area with Damage and Grow, and a failed edit calls Discard. That scope records where the screen needs repainting. It does not record what the edit changed, so nothing can be restored. The one real recovery here is the shape-point remove record. ShapePointRemove writes it by assigning doc.Stacks.ShapeRemove directly. UndoShapeRemove binds a reference to that slot, wipes it when CanUndoShapeRemove fails, and opens its edit scope only after it has read the record.

A history needs to know, before anything is mutated, which objects an edit is about to touch, and it needs a label for the step. So each scope gets a name matching the action and declares the objects it changes right after it is constructed. ShapePointPlotAction declares the link record whose shape list grows. ShapePointRemove declares its link record. PolygonInsert declares both the owner and the point, because the point's IsActivePolygonCorner changes too. PolygonDelete declares the owner. PolygonMove declares both nodes. ShapePointToNode declares its link before the node is plotted. Declaring objects up front is far cheaper than diffing the whole document. It is also more uniform than adding another hand-written undo slot per operation, as the ShapeRemove record does. The failure paths still call Discard, so a failed insert should leave no step behind.

The older undo state is now part of the document that the history must capture. If the history rewinds a removal while the ShapeRemove slot still holds that removal, the slot would describe a world that no longer exists. So writes to the slot go through a setter, presumably so the history can record the old value. The same applies to the delete stack, which other files now push through PushDelete.

UndoShapeRemove needs the most care. It must no longer clear a stale record: if the link was deleted or changed, undoing that later change through the history makes the record valid again, so it should just return false. The scope has to open before the record is read, so the slot change is part of the step. I copy the record as a const value instead of holding a reference, because the function clears the slot at the end through the setter while still using the record's data. The removed point was retired from the hash, so I mark it with Keep so the history holds on to it. Each polygon owner the point rejoins is declared as well, together with the link record.

Nested edits need a look. Several of these actions run inside larger ones. The node and link files wrap calls such as SetLinkDrawn and NodePlotAction, and drags bracket MoveNode in a group. The outer name should probably win, so that a compound action shows as one step, and the inner declarations should merge into it. I should confirm that the nesting and grouping behave that way.

Tests should cover several cases. Inserting a shape point and undoing it restores the link's shape list and bounds, and redo brings the point back. Removing a point, undoing through the history, then redoing gives the same result as the shape-remove recovery. A shape-remove record made stale by a later edit is refused, then works again once that edit is undone. Polygon insert, delete and move round-trip the owner chains and corner flags. A failed insert adds no history step. A drag produces one step however many moves it contains.